The close button on the data-restore dialog is a plain native push button, so it looks out of place next to the skinned controls used elsewhere in the app. It should look and behave like the other skinned buttons, with the same caption, position and size, and it should still close the dialog when clicked.

Right now the controls table declares Command1 as a Custom entry whose factory builds a bare QPushButton. After Layout::build the constructor finds that button by name, sets its text again to "关  闭" (already in the table), and connects clicked to close. The result is a stock Qt button inside a SkinnedDialog, which is why it clashes visually. The layout table already has a Button kind, which I expect builds the skinned ImageButton that the other dialogs use. That makes more sense than styling the QPushButton by hand or keeping a local factory.

So I'll change the entry to Button with the same geometry (10425, 8250, 1095, 375) and caption. The pushButton helper, the QPushButton include and the extra setText call all go, and I'll include imagebutton.h so I can look up the child as ImageButton and connect its clicked signal to QWidget::close. I still need to check that the Button kind really creates an ImageButton named after the table entry and that ImageButton has a clicked signal. If the Button kind doesn't create it, findChild returns null and the connect fails with just a runtime warning. A test should confirm that an ImageButton called Command1 exists with the expected text and that clicking it closes the dialog.